The test sources don't follow the project's formatting style. Some lines run past the column limit. Some single-statement loops are written on one line. Some include lists are out of order. Every test file, including the error-file tests, should be reformatted to match the style so the formatter check passes and reviews show no layout noise. Behaviour must stay the same.

The error-file tests have two spots that don't match the formatter's output. In RotatesPastOneMebibyte, the EXPECT_EQ on the size of event_log_previous.txt is wrapped so that the tail of its second argument hangs under that second argument. In ConcurrentWritersKeepWholeLines, each writer lambda's loop over log.write and the join loop over writers are written with the loop body on the same line as the for. The formatter instead wants the body on its own indented line, and it wants the long comparison broken after the first argument, with the whole arithmetic expression on one continuation line.

I'll change only layout and leave every token as it is. I'm not simplifying the odd size expression, which adds big.size() and then subtracts it again, because that would go beyond a formatting pass. The same treatment applies across the other tests and the benchmark: loop bodies, long calls, chained stream operators, and include order. The existing tests pinning the same counts, including 200 newlines from four writers doing 50 writes each, is enough to confirm nothing changed.